The batch run decides at compile time whether it can write graphs. The KELDO_GRAPH_EXPORT switch is baked into the batch code itself, so that code cannot be built without Qt and still export a graph when the tool supplies one. Tests also cannot choose whether export is available. I want the caller to decide whether graph export is available. Without it, --graph should still be refused before anything is computed. Separately, the document preparation that runs before computing (load, apply options, check inputs) should be callable on its own.

Right now CheckOutputs and WriteGraphOutput switch on KELDO_GRAPH_EXPORT. They call IsGraphFileName and ExportGraph from GraphExport.h, or they print kNoGraphExport. RunBatch checks the outputs, builds a StreamMessageBox and a CKeldoDoc, loads the document, applies the options and checks the inputs. It then computes and writes everything inline. That ties the batch library to Qt at compile time. I'll pass the two graph functions in as a small struct of function pointers with an Available() check. RunBatch takes it as a defaulted last parameter, so existing callers get "no export" behaviour. Only main and the test helper, under the macro, pass QtGraphExporter(). I use function pointers rather than a virtual interface to keep the default an empty aggregate.

I also split the load, apply-options and check-inputs part of RunBatch out into PrepareBatchDocument. It returns kBatchCompleted when the document is ready, or the exit status otherwise, so other callers can get the batch's view of the document. RunBatch still checks the outputs first, so an unusable --graph stays a refusal before any computing. WriteGraphOutput keeps its Available() fallback for safety. Tests should pin down three things: --graph with an empty exporter returns kBatchRefused with the kNoGraphExport message; a bad graph file name is refused through isGraphFileName; and a run without --graph is unaffected.